The app's web process keeps growing over a day of desktop use and never gives memory back. The engine's built-in memory-pressure handling takes its limit from the machine's total memory, so on a typical desktop it never kicks in. Caches and freed heap stay held. The web process should notice its own footprint and release what it can spare well before it gets large. It must never be killed for using too much.

Right now `PageViews::start()` takes `webkit_web_context_get_default()` and then sets the cache model, registers our URI scheme and reaches the security manager. That default context uses WebKit's default memory-pressure settings, which base the limit on the machine's memory. On a desktop the web process never gets near it, so the release path never runs. I can't tune the default context after the fact, because memory-pressure settings are a construct-time property. So I build the context myself with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, "memory-pressure-settings", ...)`. I give it an explicit limit of 240 MiB and a 10-second poll, then free the settings object once it has been handed over.

The engine acts at fractions of the limit, a third and a half, by dropping caches and freed pages and running a full GC. That is the behaviour I want. I leave the kill thresholds alone so a tab isn't terminated. Everything that followed on the default context (cache model, scheme, security manager) now applies to our own context. I should probably check that nothing else in the project still calls `webkit_web_context_get_default()` and expects to get this same context. A test can confirm that pages still load through the scheme. The reclaim effect itself is hard to pin down deterministically.